The source lines around the first-start login prompts do not follow the narrower line width the project now uses. Other files are being rewrapped to it. Rewrap these declarations to fit the width and match the rest of the code, so formatting checks stay clean. The behaviour must not change.

The passwordPrompt constant of LoginFirstStart is declared with the assignment on one line. QStringLiteral sits on the next line, and the two adjacent string pieces are aligned under its opening parenthesis, so the first piece runs long. The other constants nearby (title, confirmPrompt, passwordsDiffer) already fit and can stay as they are. I'm moving QStringLiteral( up onto the declaration line and giving each string piece its own line with a plain four-space indent. That is the same shape the width-limited formatting produces elsewhere, such as the spec() return in the init command.

The only real risk is the text itself. The joined literal has to stay character for character the same, including the %1 placeholder (probably filled with the repository path) and the "\n\n" break between the two sentences. So I'm only moving whitespace outside the quotes, not splitting or re-joining pieces. No behaviour changes, so no new test is needed. Any existing test that compares the prompt text should pass unchanged.